On X11, when the bezel holds an emulator's game window, some window managers (icewm, for example) hand the keyboard back to the bezel's own window after the game's window is taken into it. A closed picker does the same. From then on, keys typed with the pointer away from the game never reach the game. The bezel should pass the keyboard on to the game whenever it receives it.

Today formBezel::FocusGame gives the keyboard to EmulatorWindow through Shell->FocusEmbeddedWindow. It only does so when the bezel itself asks. It checks that the bezel is visible and that no popup or other modal widget is active. When the window manager later returns the focus to the bezel's top-level window, nothing reacts. Qt probably sees no new activation, so the usual activation hooks do not fire either. I want to subscribe to focus-in on winId() through the platform's WatchFocus and call FocusGame each time. Where the platform cannot tell, it returns null, and the bezel behaves as it does now. The watch is held like windowWatch_ and reset in done() before the window is released.

The danger is a loop. A window manager that insists on keeping the focus and keeps taking it back would fight us forever. So FocusGame counts hand-overs within a 2-second window, measured with a QElapsedTimer, and after 10 it stops giving the keyboard away until that window expires. A test should move the pointer away, wait briefly for the window manager's late hand-back, send keys, and check that the game receives them. It should do the same after the menu closes.